Several end-to-end tests that talk to the local sample services each build their own CURL transport with the services' CA certificate. Each one sends a request, waits up to 20 seconds on a promise, checks for a 200 response and parses the body as JSON. This boilerplate is copied into test after test, including the push-inbox tag lookup here. The tests should share one way to ask the sample services for JSON, so they stay short and consistent.

Right now the helper in this test reads the inbox URL from PushConfig.json in the overlay folder and builds a request for the channel with the Authorization header. Then it does everything by hand. It creates a CurlTransport with extraCAFile set to the services' caCertificate and sends through a std::promise. It waits 20 seconds with wait_for and returns an empty Json on timeout or on any response that is missing or not 200, and otherwise parses the body. The hold test's lastHold helper has exactly the same block, so I am moving it into a shared testsupport::askSampleServices(services, request) that returns Json.

I keep building the request locally, because URL and headers differ per caller, and I hand only the sending to the helper. The tag extraction after it stays as it is. It already guards with is_object, contains("tags") and is_array, so an empty Json from a failure still yields no tags. The helper has to keep that contract: empty Json on timeout, transport error or non-200. Once the code is gone, the CurlTransport, chrono and future includes can go too. A test of the helper should pin down the empty result on a non-200 response and the parsed body on success.